When a button's Default is set or cleared at run time, the other buttons in the window keep the face they had. Another button can still draw as the default. Once no default is left, a focused button can still take Enter as if it were the default. Changing Default or Cancel should redraw which button Enter presses, so the window shows what a key will actually do.

Today TButton::setDefault stores m_default and calls showAsDefault on that button only. setCancel is an inline setter in the header. The form's showWhatEnterPresses decides which button shows as the default: the focused one, else the default one. It is private, though, and probably runs only when the focus changes. So turning a button into the default while another button has the focus leaves both drawn as defaults. Clearing the last default leaves a focused button auto-default, and Qt still lets it take Enter. I'd rather have the form recompute the whole picture than have each button patch its own face. I'll make showWhatEnterPresses public and call it from both setters whenever window() is a TForm. setCancel moves out of line to do the same. The form also has to reset every face when no default remains.

Tests should pin two things. In a dialog whose OK default is cleared while Other has the focus, Enter presses nothing. A default made while another button has the focus does not draw as one beside it: the focused button shows isDefault, the new one does not. Separately, the memo check in dialogKey moves to a virtual takesEnter on the control, so the form no longer needs to include TMemo.